In the DID redirect form, deleting the DID type cell through the Edit menu's Delete also clears the map number in the same row. Delete should blank only the cell it covers. The number should be cleared only when the user actually picks a type that has no map number.

Today afterListChoice on kList2, for the kDidType column, compares the new type text with oldText. If the type changed and is neither "Number" nor "Route List", it sets kDidNumber in that row to an empty string. An empty type passes that test, because it differs from a non-empty old type and matches neither keeping type. So when the Edit menu's Delete leaves the list cell with no type, probably by going through this same after-choice hook, the number is wiped too. That goes beyond what Delete should do.

The smallest fix is to treat an empty type as another case that keeps the number, alongside "Number" and "Route List". I'd rather do that than change the Delete path, since this hook is where the number-emptying rule lives. I'll update the comment to say so. A test should pin three things. Deleting the type leaves kDidNumber untouched. Choosing a type that has no map number still empties it. Choosing "Number" or "Route List" keeps it.